When a stream or a lost camera connection is released, its teardown runs later on a background worker. That teardown still writes to the camera: it resets the stream channel and releases control access. A reconnect made in the meantime can therefore be silenced by a late reset. A new connection to the camera must open only after the previous connection's pending teardowns have finished. A reopen from inside the stream's own callback must not deadlock.

Today the reaper's push takes a std::function, queues it, and runs it on one lazily started worker. The caller gets nothing back, so neither reapStream nor tearDownLater lets anyone know when the stream or camera object is actually gone. To make the camera's open wait for earlier teardowns, callers need a handle that becomes ready once the job has run. I'll wrap each job in a std::packaged_task, keep the queue as a deque of those, and return its future as a shared_future. It is shared because the camera stores it and may wait on it later.

The worker already clears the job before it retakes the lock. With packaged_task, that clear becomes assignment from {} instead of nullptr. I don't expect an exception from a teardown, but if one is thrown the task stores it in the future rather than escaping the worker. reapStream and tearDownLater simply return the future. The header comments need updating to say the future is ready once the teardown has run or the stream is destroyed.

The camera side registers each future through openAfter and waits on all of them before arv_camera_new. One hazard: a stream reaped because it was released inside Aravis's own callback thread gets joined by the worker. If that same thread then reopens the camera and waits, it waits forever. The caller therefore records the joining thread, and the wait is skipped in that case.

Tests should pin down three things: the future becomes ready only after the teardown has run, jobs still run in queue order, and a reopen from the joined thread does not block.